The command-line exporter can list spells, run a search, show a stacking check and compare two spell files, but it can't give one spell the way a spell window's "Copy" does. A comparison only comes out as JSON lines. I want to print a single loaded spell by table index as plain text, Markdown or HTML, and to have `--diff` optionally write its comparison as a Markdown or HTML report. Scripts and people sharing results then get the same texts the windows produce, without opening the program. Bad combinations of options should be refused with a clear usage message.

Today `main` parses `--level`, `--search`, `--class`, `--effect`, `--stacking` and `--diff`, checks which ones belong together, and then dispatches. `--diff` goes straight to `ExportDiff` before the spell file is parsed. Search and stacking run after `ParseSpellFile` and `BuildSpellIdIndex`, and otherwise `ExportSpells` writes JSON lines. No mode writes a single spell as text, and `ExportDiff` has only one output shape. The windows already know how to write a spell and a comparison report in text, Markdown and HTML (through the `share/text_formats.h` types), so the exporter only needs to reach that code.

I'll add `--describe INDEX`, parsed with the same `ParseNumber` helper that `--stacking` uses, and one `--format NAME` option shared by both modes. I'd rather have one `--format` than per-mode flags like `--diff-format`, because the formats overlap and `ParseTextFormat` already turns names into a `TextFormat`. The sets differ, though. `--describe` takes text, markdown or html and defaults to text. `--diff` takes json, markdown or html and defaults to json, because its existing JSON lines must stay the default and "text" means nothing for a diff report. So I compute `json` first: true when `--diff` is given and the format is absent or "json". Any other format then has to parse as a `TextFormat`. For a diff it also must not be Text. The error message names the set that the active mode accepts.

Edge cases in the option checks: `--format` with neither mode is a usage error. `--describe` excludes `--search`, `--stacking` and `--diff`, just as `--diff` already excludes search and stacking. `--format json` with `--describe` takes the non-json path. `ParseTextFormat` probably rejects "json", so that falls into the describe error message, which is what I want. `--level` still applies to both, since it is set into `g_displayLevel` before dispatch.

Dispatch stays in the same order. `ExportDiff` gains a `const TextFormat* report` argument that defaults to null, so null still means JSON lines and existing callers are unaffected. `main` passes `&format` only when not json. `ExportDescription(out, err, index, format)` goes after the stacking branch, once the file is loaded and the id index is built. That matters because the copy text names linked spells by looking them up. The header `export_modes.h` needs both declarations and the `text_formats` include. The implementations have to check that the index is within the loaded spells and report an error on `err` with status 1 otherwise.

The usage text and the header comment both get the two new synopsis lines, and the usage text gets `--describe`/`--format` descriptions, so `--help` matches the behaviour.

Tests should pin down several things. The default `--describe 0` output should match the window's plain copy text exactly, including the effects section "values over levels". With `--level 10` in markdown and html, both should read back as the same table with an "Effects / values at level 10" header row. Out-of-range indexes like 2 and -1 should exit 1 with the "is not the table index of a loaded spell" message. A diff report in both markup formats should read back as the comparison, with hostile names such as HTML tags, links and pipes shown literally, and the HTML should pass tidy cleanly.